Opening a script link twice opens two editor windows. This happens when a caller gives up waiting and asks again. The second request should bring the already open window to the front instead. A link that holds no usable script currently opens a blank editor with only a log line, and the user is not told why the window is empty. The editor should state that the link holds no script and give the reason. Opening a link that does decode should still load its text, name the document and mark it unsaved.

At present openScriptFromUrl decodes the URL and always creates a new document. When decoding fails it logs a fixed message and returns, which leaves an empty editor that gives the user no explanation. When decoding succeeds it reaches into the view controller's QTextEdit, sets the plain text, marks that QTextDocument as modified, and builds through the view controller. The window controller no longer tracks modification through the text widget. It now follows the document's editedChanged signal and hands the document to the view controller. Because of that, reaching into a QTextEdit is the wrong path, and the editor probably stops being a QTextEdit at all.

I want the document to carry its own state. Each new document records the link it came from, and before creating anything I go through the open documents. If one has a non-empty link equal to this URL, I show its window and return. The empty check stops documents that were never opened from a link from matching. On failure, decode's error goes into both the log and a translated notice on the document, so the window explains itself. On success I set the display name first. The text goes through AppleScriptDocument::setText only when the document is that type. Then setDocumentEdited(true) keeps the rule that closing asks first, and the window controller's buildButton does the build.

Tests should check several things. Opening the same link twice leaves a single document and shows its window. A link that fails to decode produces a document whose notice contains the error. A link that decodes gives a document that is edited, has the decoded name and holds the decoded text.